Uninstalling from a per-user J-Link devices folder leaves debris. When the installer created that folder and its JLinkDevices.xml itself, uninstalling only strips the vendor's entries. It leaves a database holding nothing but its bare document element, inside a folder the user never made. The wanted outcome is this: for a per-user target, if nothing of anyone else's remains (no other vendor's entries, no comments, no attributes), the database and its folder go too, while the parent SEGGER folder stays. A J-Link installation's own database must always stay, even when it ends up empty.

Today `uninstall` takes the lock and calls `removeEntries` on the device database. That function loads the document, calls `removeVendorEntries`, and saves only if the child count changed. After that the loader files and vendor folders go. Nothing looks at what is left in the database. In a per-user folder that the job created from the template, the result is an empty `<DataBase>` file sitting in a `SEGGER/JLinkDevices` folder that exists only because of us.

Deleting any database that ends up empty would be wrong for a real J-Link installation, because that file belongs to J-Link. So the caller has to say what kind of target it is, and only a user folder gets the cleanup. Comparing the file to the template byte for byte would also be fragile, because of line ends and indentation. Instead I judge emptiness on the parsed document: a single top-level node, a root with no attributes, and only whitespace text as children. A comment counts as the user's content, and so does another vendor's device, so either keeps the file. I compute this flag inside the same edit that removes our entries, under the folder's lock, and only then decide whether the file and folder go. Existing callers that pass no kind should keep today's behaviour, which probably means a default argument. The other uninstall tests that call it with two arguments still need a look.

Only the `JLinkDevices` folder itself is ours to remove. `SEGGER` above it may hold other things and must survive. The folder should probably go only when removing the database leaves it empty.

The test needs `TargetKind` declared as a metatype so it can serve as a data column. The test builds `home/SEGGER/JLinkDevices`, optionally seeds a prior database, installs, and uninstalls with the given kind. It expects `Removed` in every row. It then checks that the database file and the folder both exist exactly when they should be left. There are four rows: a user folder the job created, where both go; a user folder with a comment and one with another vendor, where both stay; and an installation, where J-Link's database stays. In every row `SEGGER` must still exist.